The reachability monitor's public header is only partly documented. The class itself, the error cases and their factory functions, the status enum and most of the status reads have no comments. Some comments that were meant to cover several declarations end up attached to just one of them in the generated reference, which leaves the setters and the other reads blank. I want every public declaration in this header to have an accurate description in the generated reference, so that hosts can use the monitor without reading its source. Behaviour must not change.

Today the header gives a documentation tool little to work with. The class Reachability has no description. The four Case enumerators and the four static factories have none either, and neither do NetworkStatus and errorCase(). Several comments are written as if they cover a block of declarations, but they are doc comments, so each one binds only to the next declaration. "Status reads, from the flags read afresh on the calling thread" documents isReachable alone and leaves isReachableViaWiFi, isReachableViaWWAN and currentReachabilityStatus blank. The long comment about closures lands on the whenReachable getter only. The reachableOnWWAN and notificationCenter comments miss their setters. The comment on NetworkReachable, "Called with the monitor whose status was evaluated", also misses NetworkUnreachable, and it does not say which outcome triggers which closure.

The cause is one pattern applied in the wrong way: shared prose written with the doc-comment marker. For accessor pairs and the four factories I'll use member groups (///@{ … ///@}), so a single comment covers the getter and the setter, or all four factories, without repeating it. For the status reads the shared sentence does not fit any one of them. I'll turn it into a plain // note and give each read its own sentence. The other choice would be to copy the paragraph onto every declaration. That repeats text that then has to be kept in step, so I prefer groups wherever the members really share one meaning.

The new wording has to match what the code does, so some claims need checking against the implementation before I commit to them. These are: that what() gives names of the form "ReachabilityError.UnableToSetCallback"; that isReachable is false when a connection is required for a transient connection, or when the path is cellular and reachableOnWWAN is false; that reachableViaWiFi means any non-cellular path; and that reads return no flags when there is no source or the source cannot read them. The closure comment should say plainly that whenReachable runs when an evaluation finds the network reachable and whenUnreachable runs otherwise. The existing threading text stays as it is: the first evaluation runs on the monitor's serial queue, later ones run on DispatchQueue::main().

For the error cases, the enumerator comments should say what failed: no monitor for an address, no monitor for a host name, the flag source refusing the callback, or refusing the queue. The factories' group comment should note that the first two carry the address or host name, which fits the existing address() accessor being absent for the other cases. I also want to check that hostname() is documented the same way.

Other headers in the library are being swept in the same way, with the same conversion of block prose to plain comments where a comment spans several members in the failure causes and in the manager's settings accessors and device descriptors, and with new descriptions for the server completions and the call handle. I'll keep the wording style consistent with those so the reference reads as one piece.

No behaviour changes, so there is nothing new for a unit test to pin down in logic. The useful guard is a documentation build with warnings for undocumented public members, which should come out clean for this header. Separately, the documented contracts are worth having tests if they don't exist yet: what() returns the stated name for each case, isReachable is false on a cellular path once setReachableOnWWAN(false) is called, and currentReachabilityStatus gives notReachable whenever isReachable is false.